When a host connects the VST3 component and edit controller through its own proxy connection points, the controller never finds the shared plug-in instance. Parameter edits and state then fail to reach the processor. The controller should link to the component's instance whether the host connects the two directly or through proxies.

Today the controller's connect queries the other connection point for Vst3InstanceLink. If that fails it returns kResultFalse and stays unlinked, and notify ignores every message. A host that puts proxies between the parts hands over an object that does not implement that interface. So the query fails, and connect reports failure. The direct query only works when the host passes the real component. The channel that still works through a proxy is IMessage. The component can ask the host application for a message, give it the instance's key, and notify the other side. The controller's notify can then look that key up.

That means the controller needs a real notify and a shared link helper. The helper detaches the component handler from any instance already linked before it attaches the new one. A failed query in connect is no longer an error, because the message may still arrive. Instances need a process-wide registry of weak pointers by key, so a key that resolves to nothing is simply ignored. The test host must create messages and offer a proxy connection mode. A test should show that linking through proxies succeeds and that parameter edits still reach the processor.